While a run such as a step list drives a panel control (the frequency, for example), the user can still type, drag, step or toggle that control. The run and the panel then disagree, and the run's values get overwritten. The program needs a way to refuse user changes to such controls while the run is under way. A refused change should leave the control's value exactly as it was, with no change or commit events. The window must show the model's value again, not what was typed. The caller should get a distinct "locked" result (UI_ERR_LOCKED) so the program can tell the user why.

Today the user entry points in this runtime go straight to the change. userSetValue finds the control, works out whether to coerce, and calls userChange. userSetText checks that the control is an editable string and stores the text. userStep moves a ring or a numeric value. userPress flips a toggle through userChange. The runtime has no point where the program can say "not now". The only way left to stop a change is in the control's callback, and by then the model already holds the new value and the events have fired.

I want the check before any of that: one program-supplied predicate taking panel and control, held in the loop's state next to idleHook. I'm not putting it in each callback, which would mean reverting after the fact and would still send change and commit events. A per-control lock attribute would need the run to set and clear flags on every control it drives. A single function lets the run decide from its own state, and a paused run can simply answer false. I'll place the check after findCtrl and after the existing type checks, so a bad handle still returns its own status and a non-string in userSetText still gets UI_ERR_TYPE. In userStep it goes after the direction-zero early return, so a no-op step stays UI_OK without asking. In userPress only the toggle branch is guarded. Command buttons still run their callbacks, which matters because pause and stop are probably pressed during the very run that locks other controls. userKey, userMenu and userFocus are left alone.

A refusal must also undo what the user sees. The host widget already shows the typed text or the dragged position. So when the guard refuses, I'll call notifyCtrl for that control, which should make the host redisplay the model's value, and then return the new UI_ERR_LOCKED code. The header gets the constant and a comment saying the guard is also asked when these calls come from inside a callback, and that nullptr means no guard.

resetLoop has to clear the guard along with the other loop state, so one test's guard never leaks into the next. On the program side, the shell installs the guard once the main panel loads and resets the run-lock state in shellReset.

Tests should pin down a few things. A guarded userSetValue returns UI_ERR_LOCKED, leaves the model value unchanged and sends no events. The refusal reason shows in the status line for a while and then goes. A paused run refuses nothing. In the Qt host, typing a value and pressing Return, or pressing Up, on a refused spin box leaves the text as it was before the edit.